While AutoSolve is running, pressing Enter in the puzzle-number box still loads the typed puzzle. Load and the previous/next navigation already refuse and tell the user "Cancel AutoSolve first". The number box should behave the same way, with the same message, so that a solve in progress is never left working on a grid that has been swapped out from under it.

Today LoadPuzzleFileCommand and NavigateCommand both start with the same check: if st.autosolving is set, they show "Cancel AutoSolve first" and return false. PuzNumEnterCommand has no such check. It reads st.texts.puzNumNow, and if the number is in range it loads that record. The solver pumps events between cycles, so a user can reach the number box in the middle of a solve. That replaces the grid the solver is still deducing on. The existing test even sets st.autosolving and comments that the number box does not test it. That line has to go, and the header comment should say the box refuses like Load and navigation do.

Rather than paste the same block a third time, I'll pull it into a small helper in an anonymous namespace and call it from all three commands, so the message stays the same in each. The number box gets the check before it parses the text, so a refused Enter changes nothing. A test should start RunAutoSolve, fire PuzNumEnterCommand from the pump, and check three things: it returns false, exactly one "Cancel AutoSolve first" message is shown, and the solve does not end as Cancelled. Loads that get past the guard some other way are handled on the solver side through grid.generation.